Splitting the attributes of start tags is one of the hotter paths when a stored file is loaded, and its fast path for the writer's own form, SplitWrittenForm, is slower than it needs to be. For each name and value character it runs a row of separate comparisons. Stored files are large and almost all their tags are in this form, so this cost adds up. The split should produce the same names, values and reference flags as now, only with less work per character. It should also stay correct when the attribute list it fills is storage that has not yet been initialised.

Today SplitWrittenForm scans a name until it meets '=', '"' or a character that fw::IsBlank accepts. That is three tests per character, one of them a function call. It then scans the value up to the closing double quote, updating an ampersand flag on every character, and passes that flag to the collector as mayHoldReference. Nearly every attribute in a stored file goes through these two loops, so their per-character cost is the thing to reduce. The SSE2 path higher in the file probably does not cover this form, and vectorising two short, data-dependent scans is more machinery than they need.

I want one lookup per character in a 256-entry table built at compile time. Each byte gets a small set of flags: one for ending a name, one for ending a value, one for the ampersand. The name loop stops on the end-of-name flag. The value loop stops on the end-of-value flag and ORs each character's flags into one byte, so the ampersand check becomes a single test after the loop. I prefer this to spelling out the comparisons more cleverly, because the table also documents what each character means to the written form.

The edge case is the set of blanks. I mark every byte from 0 up to and including ' ' as ending a name. That may be wider than fw::IsBlank, which I still need to check. If it is wider, a name containing a control character now stops early. The next check, which requires '=' and then '"', fails and the function returns false, so such a tag probably goes to the slower general split instead of being misread. Double quote also ends a name, so a quote where a name is expected is still refused. Values are unaffected, because only the double quote ends them.

Separately, Collector::Add assigns into attributes_[count_], which assumes that slot already holds an attribute. If the list is given uninitialised storage, the attribute has to be constructed in place with placement new, which needs <new>. A test should run tags with ampersands, with blanks and controls next to names, and with a quote inside a name through both this path and the general split. It should assert identical names, values and flags, and that the capacity overflow count still comes out right.